ConnectDiagnosis and SetHardwareID both start with the same preamble. Each loads the hardware entry and its simulation, looks up the simulated adapter for that entry, and checks that the adapter is present and has no injected fault for the calling entry point. The copies are identical except for the entry-point name. Any other entry point that needs a ready adapter would have to copy the same lines again, and the copies can drift apart. I want one shared step that every caller uses to get a ready entry. The returned error codes must not change.

Today LoadEntry checks that a configuration path is set and loads the ConfigFile. It fetches entry hardwareNumber, returning kNoSuchHardware if it is missing, and then returns the result of loading the simulation beside the config. After that, ConnectDiagnosis and SetHardwareID each call simulation.Find(entry.type, entry.deviceNumber). They pass the result to CheckAdapter with their own name as the entry point, and return early on anything other than kOk. The only difference between the two copies is the string literal.

I will widen LoadEntry into LoadReadyEntry, which also takes the entry point. Once the simulation loads, it returns CheckAdapter(simulation.Find(...), entryPoint). A simulation load failure still comes back before the adapter lookup, so each failure keeps its position in the sequence and its code. The callers shrink to a single if-with-initializer. SetHardwareID keeps its newDeviceNumber range check first, and ConnectDiagnosis keeps its *handle = 0 first and its kMaxConnections check afterwards.

I could instead add a second helper that wraps LoadEntry plus CheckAdapter and keep LoadEntry as it is. But both current callers of LoadEntry do the adapter check straight away. Keeping a bare LoadEntry would only invite a future caller to skip the readiness check. I am not sure whether anything else calls LoadEntry, so I have to search before I remove it. The adapter itself is not returned. Neither caller uses it beyond CheckAdapter, so returning it is unnecessary. CheckAdapter stays static and unchanged.

The header declaration and its comment need updating to describe the new contract. The entry must exist and its adapter must be plugged in and free of an injected fault for entryPoint. Tests should pin down each failure code through both public entry points:
- no config path gives kNoXmlFile
- a missing hardware number gives kNoSuchHardware
- a simulation load failure propagates
- a missing adapter is rejected
- a fault injected for ConnectDiagnosis fails ConnectDiagnosis but not SetHardwareID, and the reverse

The last pair proves the entry-point name still reaches CheckAdapter.